Every draw that goes through the Vulkan draw recorder re-assembles its vertices and indices from guest memory, even when it reads exactly the same data as the draw just before it. Back-to-back draws of the same geometry are common, so this is wasted work on a hot path. The recorder should reuse the previous draw's assembly when the inputs are the same, and still assemble fresh whenever anything differs.

Today the recorder holds an Assembled value as a member. Its Assemble method, defined out of line, just forwards to gpu::Assemble, which resets the output and reads everything again. KeepDraw copies stream_mask, primitive_class and variant straight from that member. To reuse a previous assembly safely I need to know what the last assembly depended on. That means the primitive, first, count, the indices, the tessellated flag, and the vertex-buffer headers it read. Headers are the subtle part: the same stream slots can point at different guest data from one draw to the next. gpu::Assemble now takes an optional HeaderReads that records which streams' headers were read and the data address each one named, so a match check can compare those addresses.

I will put the caching in its own DrawAssembler, in draw_assembler.h, rather than inside the recorder. The recorder is already large, and a separate class keeps the keying logic testable. The recorder's Assemble then becomes an inline forward, and Assembly() and KeepDraw read assembler.Result(). The out-of-line definition goes away. A failed assembly must not be treated as a cached success. Tests should cover four things: identical inputs reuse the previous assembly; any change in headers or index data forces a fresh read; toggling tessellated forces a fresh read; and a failed read is not reused.